The discrete input/output box on the HMI panel page can only be built when the whole main window sits behind it. It reaches the serial line and the poller through the window, so it cannot be created on its own, in a test or on another page. The box should depend only on what it actually uses: the module it talks to and the poller that drives it.

The eight input lamps and output switches also need readable names, such as "Вход 0" and "Выход 3", so that screen readers and UI tests can tell them apart.

Today the box's constructor takes a TPanelLink, the shared PanelState, a line owner and a parent. It reaches everything else through link_.fmain(). It gets the Connection from link_.fmain().connection(), both when beginRun is called in startPolling and when endRun is called in finishPolling. It also gets the Poller from link_.fmain().poller() in three places: for the stopped connection in the constructor, for start, and for stop. Errors go out through link_.report. The lamps from NewLamp carry only object names such as inputLamp0, which help code find them but give an assistive tool nothing to read.

The reliance on fmain() is the real problem. It forces main_window.h into this file and ties the box to one window. The sibling boxes, the display box and the functions box, are moving to a TModuleCall that offers send, line() and settle(), and I want this box to follow the same pattern. The poller is not part of a module call: it is a window-wide service, and here only this box polls. So I pass a Poller& explicitly and keep it as poller_, rather than widening TModuleCall for one user. Connection stays reachable through link_.line(), which is why connection.h stays included.

TUpDown is also changing its API: the Click signal becomes stepped and Position() becomes position(). This box uses the arrows for the configuration choice, in showConfiguration and in startPolling, so both uses need updating along with the other boxes.

Some behaviour has to stay exactly as it is. The stopped connection still filters on owner == this before calling finishPolling, and stopPolling still relies on the poller to signal stopped rather than calling finishPolling directly. The line is still claimed and released under lineOwner_, not under the box itself. If another run holds the line, startPolling returns before it touches the buttons or the mark. A failed poll hides the mark, stops polling and settles the result. saveConfiguration still settles MODPROTO_NOT_SUPPORTED when the edit is not empty. One new constraint: the poller reference must outlive the box. It is probably owned by the main window, but I need to check where the page gets it. I also declare poller_ between link_ and state_ in the header so the initializer order matches the declaration order.

Beyond this file, the box's header needs the new constructor signature, the poller_ member, and TModuleCall in place of TPanelLink. Whatever page builds the box has to supply a module call and the poller. The includes of main_window.h and panel_link.h go away, and panels/module_call.h comes in. The accessible names are set right after each NewLamp call, in the loop over kLines: "Вход %1" for the inputs and "Выход %1" for the switches.

A test should build the box with a line and a poller but no main window. It should pin down several things. Starting polling claims the line and disables the start button. A busy line leaves the buttons as they were. Stopping through the poller ends the run on the line. A failing poll settles its error code. Saving a non-empty configuration settles MODPROTO_NOT_SUPPORTED. Stepping the arrows shows the matching configuration name. Finally, the test should check the accessible names "Вход 0" through the last input and "Выход 0" through the last output.